When I read a battle event in the IN messages, I only get the text and a "Show Event" button. Finding out who won means opening the whole replay. The outcome should be shown right beside that button, as a one-line result, for the message on screen. The line should agree with what the replay ends on. It should not appear for OUT messages or for events that are not battles.

Today MessagesScreen::displayMessage keeps the event descriptor when it can be replayed and shows "Show Event". Nothing summarises the battle. Battles draw no random numbers, so I can fight the battle again from the event's own descriptor and get the same outcome the turn produced. I'll use the shared battleResultLine, which the ships screen also uses to end its replays; the battlefield screen ends with landBattleResultLine. That keeps the wording identical everywhere, and I don't write a second description of the result. The screen gets one word-wrapped label beside the button. It shows the result only when the event is replayable, the mode is In, and the kind is from ArmyBattle to ShipBattle. In every other case it is hidden. It also has to be hidden wherever showEvent_ is hidden: the IN list, the OUT list and the new-message editor. Otherwise a stale result would linger.

In the messages test I'll expose battleResultLabel(). For each battle descriptor kind, the test should check that the label shows exactly battleResultLine of that descriptor, and that it is hidden for events with no battle screen. It should also check that the label's visibility always matches the "Show Event" button while paging through messages.